When a recovered worksheet has a cell record that lands on a cell already written, the rebuilt workbook starts a new sheet at that point. In damaged files this is often just one misread record in the middle of good data. One bad record then splits a sheet in two, and every later cell goes into an extra unnamed sheet. Recovery should tell the two cases apart. If the start of the next worksheet was lost, the cells should continue in a fresh sheet. If it was a single stray record, that record should be dropped and counted, and the sheet should go on.

Today `PutCell` starts a sheet if none is open. Then, whenever `IsCellEmpty` is false and the cell is not covered by a shared formula's spread (`IsSpreadCell`), it calls `StartSheet({}, 0, false)` before writing. A collision therefore always means "new sheet". That rule is right when a worksheet's BOF was lost and the next sheet's cells pour into the current one. It is wrong when damaged bytes happened to parse as one cell record. One collision alone cannot tell these apart. The cells after it can. After a lost sheet start they keep landing on occupied places or go backwards in row order. After a stray record they carry on past where the sheet had got to.

My plan is to hold a colliding cell back together with the cells that follow it. A cell also counts as restarting if its place key is at or before the last one written (`m_lastPlace`), because a sheet's cells come in row order. Once more than `FOLLOWERS_TO_JUDGE` (4) cells are held, I judge them. If more than half of the followers restart, the sheet start was lost: I start a fresh sheet and replay all held cells. Otherwise the first cell is a stray: I drop it, bump `m_strayCells`, and replay the rest. The colliding cell's own flag does not count toward the vote. Replay goes back through `PutCell`, so a follower that collides again starts a new hold by itself.

I need the common path to stay cheap. I track `m_furthestPlace`, the highest place key written so far. A cell past it cannot collide, so `Collides` returns false without looking at the sheet. Range formulas fill cells ahead of the write point, so `PutRangeFormula` has to raise `m_furthestPlace` to the rectangle's last cell. Otherwise cells inside a range would skip the check. `StartSheet` and `StartExcel` reset both place keys to -1. `StartExcel` also clears the held cells and the stray count.

When a lost start is decided, the fresh sheet does not take the next name from the sheet list. If the cells only looked like another sheet's, taking that name would shift the names of every later sheet for a scan that matches sheets by order. So it is `StartSheet({}, 0, false)` as before.

Held cells must not be lost at boundaries. `FinishCells` resolves rounds until nothing is held. It ends because each round either writes into a fresh sheet, where place keys are reset so the first cell goes straight in, or drops a cell. `StartSheet` calls it when `useList` is set, so held cells land in the sheet that is ending. The scanner has to call it when cells end; I still need to check that spot. One edge case: a collision at the very end with no followers gives zero restarting out of zero, so it resolves as a stray. `PutCell` now returns true for a held cell, and the header comment must say so. `StrayCells()` exposes the count.

Tests should pin down several cases. A single out-of-place record amid ordered cells is dropped, `StrayCells` becomes 1, and the sheet continues. A sequence that restarts from the top lands in a new sheet with its original values. Shared-formula cells still replace their spread formula without a split. Cells held at the end are settled by `FinishCells`. Cells held when a listed sheet starts go to the old sheet.